Saving the log export sometimes fails for no real reason. A single write call that returns early is treated as an error, even when the disk could take the rest. The message shown then often has no cause in it. The export should finish whenever the file system allows. When it truly cannot, the user should see the actual reason, such as a full disk, and the earlier file should stay as it was.

Today writeAtomically opens a QSaveFile unbuffered. It makes one call to file.write(content) and takes any count other than content.size() as a failure. It then reads errorString() and calls cancelWriting(). A short write is allowed to happen without setting any error, so two things go wrong. Exports that could still succeed get aborted. And the reason passed back is often empty or says nothing useful. Because the device is unbuffered, a partial result from the file system probably reaches us directly.

I'll pull the writing out into a small helper that loops. It offers the remaining bytes again from the current offset, adds up what has been written, and stops on the first return of zero or less. Offering the rest again means a truly failing device answers with an error and fills in errorString, which the caller then reports as before. Treating zero as failure stops an endless spin. An empty content should write nothing and succeed. The cancel-on-failure path that keeps the old file stays the same. A test should check that the exported file is complete and that a failing write leaves the earlier file untouched.